The parameter name "spec" means two different things in the code. In the path helpers it is a file specification: a path that may end in a wildcard mask. In the archive fixture builders it is the description of one tar or gzip entry. Reading, reviewing or searching across both is confusing, because the word alone does not say which meaning applies. Each use should get a name that states what it holds, so the two no longer blur together. Behaviour must stay exactly the same.

Today SplitFileSpec and CollectMatchingFiles take a `const std::string& spec`. That string is a file specification, a directory part plus a name or wildcard mask. SplitFileSpec turns forward slashes into backslashes and splits the string into drive, path and name. CollectMatchingFiles uses FindFirst on it, matches hits against the upper-cased FileNamePart, and when `recurse` is set it walks subdirectories. It builds each recursive call from the subdirectory name plus FileNamePart of the same argument. The archive helpers GzipHeader, TarHeader, TarEntry and GzipMember also call their parameter `spec`, but there it is a TarFile or GzipSpec record. A search for "spec" therefore returns both meanings mixed together.

I'll rename the path-helper parameter to `fileSpec`, which matches the function name SplitFileSpec. The archive side gets `entry`, along with the header comments that say each setter "returns the spec for chaining". I considered renaming the GzipSpec type as well, but that would touch every caller for little gain, so I'm leaving it. Only parameter names and comments change, so no caller has to be updated. The declarations in the header should still be kept in step with the definitions so the two read the same. The parts most likely to be missed are the self-call inside CollectMatchingFiles and the second FileNamePart use in that call. Every reference in each function body has to move to the new name, or the code will not compile.

Since nothing should change in behaviour, the existing tests are the check. I'd still want coverage that SplitFileSpec splits a forward-slash path correctly. I'd also want a test that CollectMatchingFiles with `recurse` finds matches in nested directories while skipping "." and "..".